Nothing checks that the logging driver forwards every driver operation to the wrapped device. Nothing checks that each operation leaves a line in the log naming it. If an operation is skipped or left unlogged, it silently disappears from every log and from the status record's figures. I want a test that fails whenever any single driver operation is not passed through exactly once or not recorded.

LoggingDriver wraps an inner driver. It writes a line per call to a log, and the existing tests in this file probably exercise it through recorded rigs and scripted consoles. Those cover only the operations a given script happens to use. A newly added operation, or one whose forwarding is missed, can slip past unnoticed. What I need is a check that goes over the whole set of operations rather than sampling it. The project has a shared test support header that can count calls on an inner driver and invoke every operation once, so I'll include it and use it here. That is better than hand-listing calls in this test, which would drift from the driver's interface.

The test wraps a counting driver with LoggingDriver over a MemoryLog and uses a clock that always returns zero. It then calls every operation once. The log may also carry notes alongside the call lines, so I keep only lines containing ") -> " as call records. I assert that the number of call lines equals the operation count. For each operation, in order, I assert that the inner count is exactly one and that the matching line contains " name(". A mismatch then names the operation that was dropped or logged wrongly.